There is no shared way to produce the detail string of a tag-save batch event, which is the tag's 128-byte ID3v1 block in hex. Each test builds it by hand with a copied hex loop. I want one helper, declared beside TBatchEvent, so tests and callers can build this detail without repeating the encoding.

Today BatchEventWhat decodes the detail of a Save event as hex, and from it it formats the title and artist, or reports an empty tag. Nothing in the batch code offers the matching encoder. So the batch-plan test and the dialogs test each fill a 128-byte buffer with SaveToBuffer and append two hex digits per byte in an inline loop. That copied loop can drift from what BatchEventWhat expects. I'll add SaveEventDetail(const TID3v1Tag&) next to BatchEventWhat and declare it in the header with a forward declaration of TID3v1Tag, so the header doesn't need the tag header. The buffer is sized by kID3v1Size rather than a bare 128. SaveToBuffer is probably non-const, so I save from a copy of the tag. I reserve two characters per byte and use lowercase digits, the same as the loops they replace.

Then both tests switch to the helper and the hand-written loops go away. The test expectations stay as they are: "«Звезда» — «DDT»" for a filled tag, and "(пустой тег)" when the helper is given a default TID3v1Tag. Together these check that encode and decode round-trip. If the batch code that records real Save events writes its own hex, it should probably use the helper too. That still needs a look.